When the operator flips Auto Sync or Serial Sync, or when the console unloads on a stop signal, the console writes its whole in-memory configuration back to the file in use. If the configuration selector or another program changed other keys in that file since the login, such as the web directory, those edits are silently overwritten with the console's stale copy. The console should write only the settings it changes itself (the two sync switches, and on unload the window's state) and leave every other key as the file currently holds it.

Today `saveConfigurationQuietly` takes only a source name and calls `config::SaveConfiguration` with `globals().Config` and `SaveTarget::ExistingFile`. That writes every field of the configuration as the console holds it. `keepSyncSwitches` only sets `timer` and `tablequeuetimer` before saving. `unloadOnStopSignal` only applies `UpdateConfigFromScreen`. So anything another program put into the file after the console read it is lost on the next save. That is the bug: the console owns a handful of keys but writes all of them.

I want each caller to name the keys it owns and pass them in as a span of string_views. The sync path owns `timer` and `tablequeuetimer`. The window-state path owns those plus `gridcols`, `paneratio`, `currenttable`, `screen` and `autologin`. I still need to confirm those are exactly the fields `UpdateConfigFromScreen` touches. The save then reads the file as it stands now, copies only the owned keys from `globals().Config` into that copy through `find`, and writes it back with `writeConfigLines(consoleConfigLines(onDisk), ...)`. Merging in memory and saving everything would bring back the same race, so I don't do that. I also pass the file's version from `versionOf`, so the write can report `changedMeanwhile` if someone replaced the file between my read and my write. In that case I read and merge again, up to `kSaveAttempts` (3) times. If the version can't be taken or the file can't be read, I fall back to the old full save so the switches still persist. A final failure is logged through the existing error path with the reason.

There are some edge cases. `find` is dereferenced without a check, so every listed key has to be a real field name. If all three attempts hit `changedMeanwhile`, `written` holds that last result. I'm assuming that result counts as a failure, so it gets logged; that needs a check. An empty path still returns early.

The header comments for `keepSyncSwitches`, `unloadOnStopSignal` and `saveConfigurationQuietly` need to say that other keys are left alone, and the header needs `<span>` and `<string_view>`. The window test should edit `webdirectory` in the file between two sync toggles. It should then check that the toggle still stores its switches and that the edited directory survives.